When the JPEG optimizer dialog fails to preview or save, the error box uses the title "Vortel", and that title is hard-coded, so translators cannot change it. It should be offered for translation like the other user-visible dialog text, so localized builds show a consistent error dialog.

In JpegOptimizerDialog::preview() and save(), any std::exception is caught and reported through messages_.messageBox with e.what() as the body and a literal "Vortel" as the title. Because that literal never goes through Qt's translation system, lupdate does not extract it and the title stays the same in every language. The fix is to wrap the title in tr("Vortel") and convert it with toStdString(), because messageBox probably takes std::string, like target_.toStdString() already used in save(). That keeps the existing messageBox interface and avoids adding a QString overload just for this.

The exception text itself stays untranslated. It comes from the optimizer at runtime, so tr() cannot help there. In preview(), the busy_ and again_ resets and the early return stay as they are. Other dialogs probably use the same hard-coded title and need a look. The .ts files also need regenerating. A test should check that both error paths still show the box with e.what() as the body and the tr-wrapped title.